The word-and-clue editor on the Words page does not tell the rest of the document when the user edits it. A changed or removed word is not reported, and a changed clue of a placed word does not reach that word's row in the clue grids. The clue column of the answer rows in the clue grids cannot be edited in place either. Toggling the alternate clue view also takes the highlighted alternate row from state it should not depend on. Edits in the editor should reach the document, the clue text should be editable in the grids, and the toggle should keep the reader's place.

Today TCluesEditWordList only wraps the TCluesEdit and forwards reads such as EntryCount, GetWord and GetClue. Nothing passes the editor's own change reports on. TClueGrid leaves item flags at the QAbstractTableModel default, so a view cannot start an editor on any cell. In ToggleAlternateCluesView the branch that leaves the alternate grid reads `selected`, `grid` and `row` to decide which alternate row is highlighted. That ties the routine to selection state that probably now belongs to the new clue-grid controller.

I'll have the wrapper's constructor give the editor two callbacks through SetChangeCallbacks. A word change goes to DocHooks.ClueEditorWordChanged, if that hook is set, so the main window handles it. A clue change of kind kEntryChanged calls ApplyThemeWordClue, but only once CluesAcrossSG, CluesDownSG and CluesAlternateSG all exist, so edits made while the window is being built do nothing. Plain functions in an anonymous namespace are enough because the hooks and grids are globals. For the grids, flags() adds ItemIsEditable only for column 1 and row 1 or later, which leaves row 0 out. The view's delegate stores the text, so the model needs no setData. For the toggle I'll add a SelectedAlternateRow hook that returns 0 when the alternate grid is not in use. I keep the same bounds check, a > 0 and below RowCount, and the same proportional scroll towards AlternateDownRow.

The main window must set both new hooks and implement ClueEditorWordChanged. Tests should check that column 1 is editable only from row 1 on, that a clue edit reaches its grid row only when all three grids exist, that a removed word calls the hook, and that the toggle with no alternate selection still follows the other branches.